The late-chapter scene data files each define their own copies of the same manifest shorthands: a window spot, sprite frame ranges and sounds. Some of these copies differ in their signatures. The shorthands should live in one shared place that every scene file uses, so that they stay consistent and new scenes stop re-declaring them.

Right now, files like the astrodrome and other-world registrations pull in late_manifest and use its namespace. The ship room files add their own local WindowSpot, Frames and Sound helpers on top of that. These copies have drifted. The life-support room's Frames has the scene number 507 baked in and takes an optional sprite kind. The consoles and lower rooms versions take the scene explicitly. Sound folds a looped flag into its arguments. I'll move the shorthands into a shared manifest_shorthands header so every scene area can use them, and not only the late scenes. Then I'll delete the local copies.

In this file the work is mechanical. I swap the include and the using-directive, and its Spot and Zone uses should resolve the same way. Callers elsewhere change shape. Frames now always takes the scene, which in 507 needs to keep the mskRunCoded and mskAlpha kinds. Sound returns only the resource, so the looped flag moves into braces. A build of every scene file, plus a manifest test comparing resource numbers and looped flags, should confirm nothing shifted.